The state save waits a fixed time before giving up on a parameters row that another program holds. Tests that check the give-up path have to wait that full time too. They also cannot check that the message names the wait that was actually used. Callers should be able to choose a shorter wait, while programs keep the current default.

Edition::saveState retries the update of the parameters row until a deadline. Today that deadline is always now plus kStateWriteBound, and the DatabaseError it throws quotes kStateWriteBound.count() as the seconds it waited. The reliability test that holds the row for good therefore has to sit through the whole program bound. Its timing check is expressed as kStateWriteBound plus twenty seconds. I could shrink the constant or read it from the environment, the way the start bound is tuned for other tests. But a parameter is simpler and local. The programs keep their behaviour, and a test passes a couple of seconds.

I'll add a std::chrono::seconds bound argument and default it to kStateWriteBound in the header. Existing callers stay unchanged. The header comment should also say the call throws when another program holds the row longer than the bound. Both the deadline and the message must use the argument, so the message reports the wait that really applied. In the test I'll pass 2 seconds and assert the message contains "não terminou em 2 segundos". The elapsed check then becomes bound plus twenty seconds. The per-attempt timeout is computed by ceiling the time left, so a small bound still gets at least a sensible first attempt. That is probably worth a look.